In the single-person editor opened from the roster, an address that contains the byte 5C appears as a backslash in the text boxes. The roster's cell and the printed forms show that same byte as a yen sign. Someone checking a Japanese address in the editor therefore sees something different from the list and the paper. Every box in the editor should draw the stored character as the roster does, including the qualification-code grid. The stored text itself must stay as it is.

The roster's grid draws the byte 5C with a Japanese face, so it comes out as a yen sign. The editor's boxes evidently use some other face that draws a slanted backslash. The data is the same in both places, so only the rendering differs. The stored address must not be rewritten to U+00A5. Files, forms and comparisons all rely on that byte staying a plain backslash in the string, so the fix belongs in the fonts the editor's widgets get. The property window is being moved from a hard-coded IPAGothic at 9 points to the shared `platform::controlFace()`. The editor probably needs the same shared face on its boxes and on `vfaShikakuCode`. I still need to check where the editor sets its fonts and whether child widgets inherit them.

Checking the font family name in the test would be fragile. A face can be substituted, and what matters is how the glyph is actually drawn. So I render a backslash at a pixel size of 48, centred in a 96 by 96 white image. I find the horizontal bounds of the ink, then look for any row whose unbroken run of ink covers at least two thirds of that width. A yen sign's crossbars produce such a run; the slanted stroke of a backslash does not. If nothing is inked at all, the helper returns false rather than passing by accident.

The test first asserts that the roster's own face passes this check. If the machine lacks a face that draws a yen sign, that assertion fails and names the cause, instead of blaming the editor. It then opens the editor on a person whose address is `神戸市\1-2`. It walks every QLineEdit child with a scoped trace of its object name, so a failure points at the box. It also checks that some box holds exactly the stored address, which guards against the text being converted. The qualification-code grid is probably not a line edit, so it gets its own check.

QPainter and QImage need including for the helper. The helper lives in an anonymous namespace so it stays local to this file.